The screenshot program captures the main window, the Conversion Settings dialog, the Choose Directory dialog and the About box. It has no picture of the new view of a data directory, which lists a directory's securities and charts their prices. The README and the user guide therefore cannot show that view. The program should also capture that window, opened on the directory the run has just converted into. The picture should show the converted security selected, its last months on the chart and one day's values displayed as the pointer would show them. Like the others, it should be a real window under Xvfb.

Today the program drives the main frame through a conversion, shows the Settings and Choose Directory dialogs, and saves main-window.png. It then opens the About box, saves it, accepts it, and calls QApplication::quit right after about.exec returns. That quit is where the new step belongs. By that point the conversion has written into the data folder, so it has a directory with one security in it.

Rather than build the window by hand, I'll open it through the main frame's OpenDirectoryWindow, as File > Open Directory does. The screenshot then shows the window as users get it, a top-level window owned by the frame's list. The innermost lambda has to capture data, and so does the lambda that encloses it. I'll give the window a fixed geometry so the picture comes out the same each run, and wait a moment for it to fill in. Then I select the security with SelectSecurity on Directory() plus "/" and 1, which is presumably the first security's number. That should probably be checked.

For the chart I read the row count from the QTableView named m_records. I set the visible range to the last 80 records or so, with half-record edges so bars are not clipped. I also call ShowRecord twelve records from the end to show a day's values. That assumes the converted data has well over 80 records. If it has fewer, the range starts below zero, so I should confirm the sample data is long enough. A second short wait lets the chart repaint before Save writes directory-window.png, and only then does quit run.

The header comment has to mention the new picture, and the file needs includes for DirectoryWindow, PriceChart and QTableView. Window, Chart, ShowRange and ShowRecord are presumably public on the new classes, which should be checked. The test is simply that a run under Xvfb leaves directory-window.png beside the other shots. It should show one selected security, a chart covering recent months and a record readout, and the program should still exit by itself.